Several test files each define their own helper that acts on a window of a given type once it is shown, and the print-command tests have a private helper that answers every message box with its default button and keeps its text. A new application test needs that box-answering too, to check that a failed settings write at exit is reported once. These helpers should be shared, not copied.

This file has its own `OnShow<T>`. It is an application-wide event filter that, on a `QEvent::Show` for a top-level window of type T, queues the action with `QTimer::singleShot(0, window, ...)`. The print-command tests carry a near copy, `OnShown<T>`. It queues through `QMetaObject::invokeMethod` on itself with a `QPointer` guard, and on top of it sits `BoxAnswers`. `BoxAnswers` records each `QMessageBox` text, then clicks the default button or rejects the box. The two copies differ in how they skip a window that is gone before the queued call runs, and in whether that queued call is tied to the helper's own lifetime. Keeping a third copy for the application test would only widen that drift.

So I am moving the show helper into one shared header as `vxtest::OnShow`, and `BoxAnswers` into its own shared header built on it. This file drops its local template and includes the shared one. The print tests switch to `vxtest::OnShow` and `vxtest::BoxAnswers`. The shared helper still has to act only after the window's own loop runs, and must never call into a destroyed window. Both old copies guarded against that, each in its own way. I still need to check whether this file's remaining code needs the includes the old template relied on. The new test should pin down that an exit which cannot write `vindaxel.ini` shows exactly one box, and that its text names the file and says the settings could not be saved.